The instrument simulator has no command-line way to start with a broken TEC sensor or to behave as though its cable were pulled mid-session. Fault injection today covers only protocol-level misbehaviour (dropped, truncated or garbled replies, delays, queued errors). Client code also has to be checked against an open or shorted thermistor on a given channel, and against a link that disappears under it. I want options to mark the sensor of TEC channel N as open or shorted, repeatable per channel. I also want an option to unplug after a set number of seconds. All of these should be documented in --help and covered by tests.

Right now the simulator's `main` configures the instrument from `SSimOptions`, prints where it is serving, and then blocks in a plain `sigwait` until SIGTERM or similar. The only faults the options reach are the communication ones in the fault struct plus the start-up error queue. The instrument object probably already knows how to model a sensor fault and an unplug, since `SetSensorFault`, `Unplug` and `DropConnection` are there to call. The command line just has no way to reach them, so the missing piece is option parsing and wiring, not simulation logic.

For the sensor faults I treat `--sensor-open` and `--sensor-short` like `--error`: repeatable, with each occurrence appending a channel to a vector in the options. Channels are numbered from 1 for the user, and `IntValue` bounds them from 1 to 8. `Configure` converts them to zero-based indices when it calls `SetSensorFault`. The test file checks the bound with a bad-row case: `--sensor-open 9` must fail with the "from 1 to 8" wording. The good-path case mixes the spaced and `=` forms and interleaves the two options, so that I can see `sensorOpen` collect {1, 2} in order while `sensorShort` holds {3}.

The unplug needs a timer. I could start a thread or use an alarm, but the main thread is already blocked on the stop signal set. Replacing `sigwait` with `sigtimedwait` for the unplug period is the smallest change. If a stop signal arrives first, the program returns and shuts down as before. Otherwise it calls `Unplug` and `DropConnection`, prints "UNPLUGGED" and flushes, then goes back to waiting on `sigwait`, so SIGTERM still ends it cleanly with status 0. A value of 0 means never. The parser only accepts 1 through 86400 for the flag itself, and a bad-row case for `--unplug-after 0` should name the option in its message.

The help text grows by four lines, and the last one wraps onto a continuation that ends in "cable would". The help test currently reads the child's output until a line matching `--error N`. That line is no longer last, so the test would stop reading too early and miss the new options. I change its stop regex to the new final line and add `--sensor-open`, `--sensor-short` and `--unplug-after` to the list of options the test expects to find.

The end-to-end test should run the real binary as K760 over TCP on port 0, with an open sensor on channel 1 and an unplug after one second. It reads the reported port, connects, and sends `TEC:OUT 1;ERR?`. The reply should contain 402, meaning the output refused to come on because of the sensor. I match with `HasSubstr` rather than an exact string so the test doesn't depend on the rest of the error text, and that needs gmock included. Then the test waits for "UNPLUGGED" on stdout and polls the client socket. It expects it to become readable and a `recv` to return 0, meaning the server closed the stream. Finally it sends SIGTERM and expects exit status 0, which shows the process survives the unplug and still stops normally.

One timing edge matters: the query has to be answered before the one-second unplug. The connect and send happen right after startup, so that should be fine, but it is the thing to watch if the test ever flakes. I also need to confirm that `DropConnection` actually closes the accepted socket, not just the listener, since the test depends on the peer seeing end-of-stream.